The window tests that check what colour is on screen at a point each carry their own copy of the same frame-readback-and-sample code. The loupe window test and the transparent share window test duplicate it. The tests should share one sampling routine, so that a fix or change to how pixels are read lands in every test at once.

In the loupe test, shownAt draws a frame with drawFrameAndReadBack and gives up with nullopt if that fails. It scales the view point by the bitmap-to-view width ratio and returns nullopt for points outside the bitmap. Otherwise it returns the first three bytes of the pixel as an Rgb of ints. The transparent share test holds a near-identical copy that returns four uint8_t values with alpha forced to 255. Keeping two copies invites drift. I am moving the helper into the windowtest header as an inline function returning that RGBA array, because both callers can live with it.

The share test calls windowtest::shownAt directly. The loupe test keeps its local Rgb wrapper so its assertions stay untouched. The wrapper forwards nullopt and widens the first three channels to int. The header needs array and optional includes. Behaviour must not change, so the existing loupe and share tests passing as before is the check.